At start-up the preview can decode files other than the start file. While the start folder and drive are set, the preview probably decodes that folder's first file as well. When that file cannot be read, its error is reported even though it was never asked for, and a refused start file may be reported twice. Only the start file should be decoded, once, and only its failure reported. The same holds when no command line is given.

Today SelectFileByPath sets DirectoryListBox1's directory and then DriveComboBox1's drive before it selects the requested file. DirectoryListBox1Change ends by calling FileListBox1Change(this), and the drive change probably reaches it too. Whenever commands are not held off, CheckBox3 is checked and SourceBitmap exists, that previews whatever is listed first: it decodes the file and may report a load error for it. FormShow's branch without a command line makes the same two calls and then previews the first file itself, so that file can be decoded more than once. I want these picker updates to fill the lists without previewing anything.

I will add a previewHeld_ flag that FileListBox1Change checks first, plus a WithoutPreview(step) helper that sets the flag for the duration of step. I am not reusing CommandsHeldOff, because it is tied to batch runs and other commands. Detaching the change handlers while the pickers change would be more fragile. The helper uses a small guard that saves the old value with std::exchange and restores it in its destructor. That way nested holds work and the flag is cleared even if step throws. Both SelectFileByPath and FormShow's start-folder branch wrap only their directory and drive changes. The later FileListBox1->SetDirectory and the explicit preview stay outside the hold. The header needs the declaration, a <functional> include and the member. A test should count file opens per file in the photo folder and check the message boxes and the size label. It should cover a refused start file, a refused file listed before the start file, and the start folder with no command line.